The page painter of the report layout is one long function. It measures the table, places it on the page, draws the titles, header and footer, works out where every cell falls, paints the cells, rules the empty rows and draws the border, all in one body full of lambdas and shared locals. That makes it hard to read, change or check piece by piece, and preview, printer and PDF all print through it. I want it broken into clear, separately understandable parts, with every page drawing exactly as it does today.

Today `paintPage` picks the band and row span for the page and totals the table's width and heights in grid pixels. From those it decides how many empty rows fill out the page and computes `x0`/`y0`. It then draws titles and header lines from `m_headerTop` and footer lines from `m_footerTop`, returning early when there is no grid or the width is zero. Next it builds `colStart`, `titleRowStart` and `bodyRowStart` along with the `rowStart` and `spanRect` lambdas, translates and scales the painter, and hands the blocks to `m_cells`. Last it rules the fill rows and, only when `gridLines` is on, the outer border. Each step reads locals set many lines earlier, so none of it can be understood alone.

I'll split it along those seams. A `pageGeometry` step computes the numbers once and keeps them in a small struct: table width, title and body heights, fill-row count and height, total height, and the header, table and footer rectangles in device pixels. Painting then takes that struct in separate steps for the titles, the cells, the fill rows and the outer border. `paintPage` shrinks to picking band and span, getting the geometry, and calling those steps in the same order as now. `paintLines` takes a `QRectF` instead of loose top/left/right values, and it only uses the area's top, left and width, so its output is unchanged. `gridPerInch` becomes a helper because both the cell setup and the bold border need it.

The cell-position code becomes a class in an anonymous namespace, not a bigger lambda or more member state. It owns its column starts and row starts and answers `spanRect`. I pass it a vector of column widths filled from `columnWidth`, which keeps it free of the layout object. The cell painter still receives a callable wrapping `placement.spanRect`, so I need to check that `CellPainter::SpanRect` accepts such a lambda. `titleRowEnd` is still needed for the `block` calls, so `paintCells` recomputes it. `paintCells` stays non-const, as `paintPage` was.

Behaviour has to hold exactly. With no grid or zero table width, titles and the footer still paint and the table part is skipped, just as the early return did. Fill rows still need `gridLines`, `extendToPageHeight` and a positive width. The border is still drawn only with `gridLines`. The pen with `gridLineWidth` is still set after the cells, before the fill rows. The old pen colour chose black on both sides of the `monochrome` test, so plain black changes nothing. The bold border copies that pen and widens it the same way. Titles and lines keep the minimum width of `mm(20)` past `x0`.

The header rectangle runs from `m_headerTop` to the table area's top, and the footer from `m_footerTop` to the page's bottom. Those heights are new information but they do not move any drawing, because `paintLines` ignores the height. Merged ranges that cross page boundaries still walk only title rows and this page's rows, so long merges stay cheap. The header needs `QRectF` included and `QPen` forward-declared, plus declarations for the new private members.

A test should render several pages to images with the layout as it is and after the split, then require them to be identical. The cases to cover are: grid lines on and off, extend to page height, both centering options, bold outer border, title rows and columns across several bands, a merged cell spanning a page break, and a layout with no grid. That last case still prints its titles and footer.